Several source files drift from the project's formatting style. Lines are wrapped where they fit within the column limit, others run over it, trailing comments are misaligned, and one-line if/else bodies are used. The files should be reformatted to the style so whole-tree format checks pass without surprise churn.

In this file the declaration of kStaticGroupFileBytes is split over two lines. The joined form, "kTileGroupHeaderBytes + 32 * kStaticRecordBytes", fits on one line within the limit and matches the kLandGroupFileBytes line just above it. The formatter would join it, so the file is out of step with the style. This is a whitespace-only fix. The value stays the same, and so do the neighbouring constants and their size comments (428,032 and 608,256). I am not touching the arithmetic, only the layout.

The same drift shows up elsewhere, so I am running the formatter across the tree rather than hand-editing one file. That covers the tile-data update signatures, the enum list, the if/else bodies, the over-long return and loop lines, and the comment alignment. No behaviour should change. The test is simply that the build and existing tests stay green and that a format check over these files reports nothing further.